The empty-box check and the rule for merging two boxes into one that holds both are each written out twice, in two separate source files, as private helpers. Box2F should offer them itself so callers share one definition and cannot drift apart.

Today one file has file-local EmptyCheck and Union helpers, and another has BoxEmptyCheck and BoxUnion. Both pairs are identical. A box counts as empty when its width or height is not positive. Merging returns the other box if either one is empty, and otherwise spans the fmin of the origins to the fmax of the far edges. I am moving this onto Box2F: EmptyCheck goes inline in the header and UnionGet goes in the .cpp, which now needs cmath. I am using members instead of a shared free function because Box2F already owns Contains-style queries. Every call site then becomes a member call such as result.UnionGet(...), bounds.UnionGet(...), overlap.EmptyCheck() or q.EmptyCheck(), and the old helpers go away.

The behaviour has to stay exactly the same. That matters most for the accumulation loops, which start from Box2F(0,0,0,0). An empty start must not pull the union toward the origin. A test should pin down the following. An empty box on either side returns the other box unchanged. A box with negative width counts as empty. Two disjoint boxes give the covering box. Touching or overlapping boxes give the correct extent.